The editor test rig's source does not follow the project's formatting rules. Some lines run past the column limit, and several out-of-class member functions are crammed onto a single line. I want the file reformatted to the shared style, with no change in behaviour, so that the formatter reports it clean and real edits in review are not buried in whitespace noise.

Most of this file already matches the style. A few spots do not. ChosenDialog::TitleName is an in-class one-liner that is too long. The ButtonServices initialiser in the EditorRig constructor overflows the column limit. EditorRig::read, EditorRig::write and EditorRig::workFiles are out-of-class definitions written on one line. Going by what stays one-line elsewhere, the rule is probably clang-format's "inline only" setting for short functions. Short in-class bodies such as nameField in the main-window test or pythonDecompress in the rig header can stay on one line. Out-of-class bodies, and anything over the limit, break into a brace block. So I expand read, write and workFiles even though they are short, and wrap TitleName because of its length. I also split the ButtonServices arguments with the continuation aligned after the opening brace, under the first argument, rather than doing something ad hoc.

None of this changes what the code does. The same dialog, the same services and the same file helpers are used as before. I am applying the same formatter pass to the neighbouring test files and the rig header, which also reorders some includes there. That pass does not run over any of this file's include lines. There is nothing new for a test to pin down. The existing rig-based tests should keep passing, and the formatter in check mode should report no differences for this file.